The design optimiser ignores how hot the winding gets. It can return a cheapest or most efficient design whose average winding temperature rise is above what its insulation class allows, and the result table never shows the rise. The optimiser should keep the winding's rise within the insulation class limit, defaulting to class B. Users should be able to switch that limit off or give their own upper limit on TRISE. The rise should appear among the results.

Today OptimiseRequest carries the objective, the efficiency class, the targets and the evaluation budget. Nothing in it says anything about temperature rise. DesignOptimiser::Start copies the class fields into the studies problem's CheckOptions and takes only the base design, the request and material prices, so the worker has no thermal data to compute a rise from. The results row list ends at SF.

I'm adding an optional insulation class to the request. It defaults to B, and when it is empty the rise is not limited. Start also gets a thermal-data parameter, defaulted to empty, so existing callers still compile. Both go into problem.check. I'm not inventing a separate optimiser-level check. The studies side already treats the rise as a check line next to the class rule, and an explicit TRISE upper limit replaces the class limit instead of stacking with it.

The results comment now includes TRISE, and ResultRows gains that row. When the thermal network fails, the rise is not a number. Rounded should then print a dash, and such a design counts as missing its rise limit.

Tests should cover several cases:
- The default request rejects a design over the class B limit.
- An empty insulation class drops the constraint.
- A TRISE upper limit overrides the class limit.
- A failed network shows "—" and counts as a miss.